When a user tabs, shift-tabs or clicks into a field of an update form whose value refers to nothing known (for example an empty third-party code), nothing happens; they have to open the picker by hand. The picker should open on entry instead. It should not open when the form moves the focus itself, during OK, while loading, in view mode, or while a picker is already open.

Today UpdateForm::eventFilter reacts, among focus events, only to FocusOut, calling leaving() with the focus reason, so there is no way to act on entry to a field. I want forms to register a control together with two things: a predicate saying whether the current value is known, and a coroutine that runs the picker. Hooking FocusIn in the same filter and passing the reason lets me keep only user moves, meaning Tab, Backtab and mouse focus. Programmatic focus arrives with other reasons, and the placingFocus_ flag already covers moves the form makes itself. I also skip the pick when accepting_ or loading_ is set, when picking_ is set, or when the request is rt::request::View.

The picking_ flag matters because the picker returns focus to the form when it closes. Without the guard that could re-enter the same control and start a second pick. runPick sets picking_ around the awaited task and is spawned on ctx_, so entering() itself never blocks. Registration installs the event filter on the control. The header needs the EntryPick storage, the flag, and a picking() accessor. The test should cover Tab and Shift+Tab opening the picker exactly once, and no pick for placed focus, a known value, or a view. In every case focus should stay on the field.